The command-line tool's tests build their sample application without the four version fields (VersionMajor, VersionMinor, VersionRelease, VersionBuild) that a real saved application carries. The version rule is now shared between loading a document and other code, so the sample should look like a genuine file, with those fields base64-encoded as the program stores them. Otherwise tool behaviour that reads or checks the file version goes untested. The dump command should still print one line per identified element, with the version fields shown decoded.

`TDocument::CheckVersionCompatibility` is moving its file-version reading, compatibility test and incompatibility message out to a shared version rule (`ReadFileVersion`, `IsCompatible`, `IncompatibilityMessage`). That rule can probably be reused outside the document class, including by the tool. Until now, the fixture's `WriteApplication` produced a minimal `wniosek` with only `crc`, `A1_PelnaNazwa`, `A6_Odplatna` and `A5_NIP`. Anything in the tool that reads the version would therefore find no version nodes. Previously `RequiredNode` rejected a missing version node with an error, so a file without them does not reflect reality.

I'll add the four version spans to the fixture markup, each with `encoding="base64"` and an encoded payload, matching the saved form. I'm placing them between `crc` and `A1_PelnaNazwa` so the document order resembles a real application. Building the file through the document save path would be heavier and would tie these tool tests to the program's actual version numbers. Literal values keep the sample fixed and independent of the build.

The dump test counts output lines, so it has to grow from 4 to 8. The indices of the existing assertions shift to 5, 6 and 7, and the `crc` line stays first. I'll also pin that the dump decodes the encoded field, asserting `seen[4]` is `VersionBuild\t006`. That one line proves base64 content is printed decoded rather than raw. The CRC line is still checked only by prefix, as it was before. Other tool tests that build applications through `WriteApplication` probably still need a look, in case they counted elements or assumed the old layout.